Material names in COLLADA (.dae) imports are not decoded reliably when they contain non-ASCII text. Files from Japanese tools may store names either as UTF-8 or in a legacy system code page. Both forms should come out as the same correct wide-character name (for example テスト) so users see readable material names. Plain ASCII names must keep loading unchanged.

The DAE loader turns attribute bytes, such as a triangles element's material attribute, into the wide-string material name. It probably does this with one fixed conversion. That means one of the two encodings that occur in real files comes out as mojibake: UTF-8 written by spec-following exporters, or code-page bytes written by older Japanese tools. I want the name conversion to accept valid UTF-8 first, since COLLADA is XML and UTF-8 is the expected encoding. Only when the bytes are not valid UTF-8 should it fall back to the code page. Always using the code page would break correct files, and UTF-8 alone would drop the legacy ones. A strict UTF-8 check matters because a lenient decoder could quietly accept the code-page bytes and produce garbage. Code-page text that happens to also be valid UTF-8 stays ambiguous, and UTF-8 wins there. ASCII reads the same either way.

Other places in the loader that read names probably should go through the same helper, which still needs a look. The test should pin this down end to end. It builds a minimal document with one triangle and one material, feeds it through LoadBytes for three cases (the UTF-8 bytes, the code-page bytes and "plain"), and asserts that exactly one material comes out with the expected wide name.